Several test files each carry their own identical copy of the Qt application setup for GoogleTest. The shared test helper that creates the QApplication does not force the offscreen platform, so it can fail without a display. Tests should share one setup that reliably runs headless.

Today this test file and the UI messages test each define a private `Application` gtest environment. It sets `QT_QPA_PLATFORM` to offscreen if it is unset, news a `QApplication` in `SetUp`, and deletes it in `TearDown`. Meanwhile `TestApplication()` in the support code builds a static `QApplication` without touching `QT_QPA_PLATFORM`. So tests that go through it need a display, and anything calling both paths could try to build two application objects. I'll move the offscreen check into `TestApplication()` ahead of the static construction. That way it takes effect before the first `QApplication` exists, and a platform the user sets explicitly is still respected.

Next, I'll give `testapp.h` a small environment class, `TestApplicationEnvironment`, that relies on `TestApplication()`. Both test files will then register that class instead of their local copies. I still need to decide whether it tears the application down. The shared one is a deliberately leaked static, so deleting it would leave a dangling reference. A test should pin down that the grid, desktop-services and message-box tests still run headless with no display variable set.